Only the command-line tool can write values back into a configuration file today: zelvar-bits set reads the file, plans the edit, shows a diff and replaces the file. The two windowed front-ends (Qt and Win32) can open a configuration but have no way to save. Administrators want Ctrl+S to save. Into the file the window was opened from, it should write what changed since opening. When the window was not opened from a file, it should write the line into a file the user names. A message should say what was written, or why nothing was. All front-ends should save the same way.

Right now setCommand does the whole save itself. It calls takeSnapshot with kLargestConfiguration, checks the bytes with readText through a ConfigReader, then calls planEdit. It refuses with BadValue when the edit is refused. If the file exists and the bytes come out identical, it prints "FILE: unchanged". Otherwise it prints unifiedDiff, stops there on a dry run, and calls replaceFile last. The front-ends can't reuse any of this because it is tangled up with the streams and the exit codes.

I'll move that sequence into one saveChanges(path, changes, dryRun) that returns a Saved. A Saved holds a status and the text to say. Its enum values are 0, 1 and 2, which line up with the exit statuses Clean, BadValue and Usage, so setCommand can return the status directly. Written output, meaning the diff or "unchanged", goes to stdout. Anything else goes to stderr with the "zelvar-bits: " prefix. The diff already ends in a newline, so I add one only when the text lacks it. This way the CLI keeps its exact wording and both GUIs get the same message text in plain words. The other option is to copy the sequence into each front-end, and then the three would drift apart. The name setCommand used to build with zelvar::quoted now has to be built inside saveChanges. setCommand no longer needs replace.h or <variant>.

The front-ends need a few pieces besides this: they need to remember which file they opened (opened_), they need a changesSinceOpening from the model, and a lineChange for the window's text. A test should pin down the CLI output for each case: an unchanged file, a diff with and without a dry run, and a refused value with its "; nothing is written" suffix, each with its exit code. It should also check that a refusal and a failure each come out with exactly one trailing newline.